When sign-in is attempted with an empty username or password, the panel shows an error label but a screen-reader user hears nothing, so they don't know why sign-in did nothing. Each validation error should also be spoken aloud at high priority, every time it occurs, including when the same message comes up again.

Today the empty-field check in the panel only sets the text of errDisplayField, refuses to call the sign-in handler and leaves the panel active. A plain text change on a label is easy for assistive technology to miss. It is certainly missed when the new text equals the old one, as when "Username should not be empty" appears a second time. So I want the same code path that writes the error also to post an explicit announcement through Announcer. It should use a high priority, 90, so it is not dropped behind routine chatter. I prefer this to relying on the label's accessibility value-change notification, because that notification would not fire on a repeat. Every failed attempt must produce a fresh announcement, even with identical text.

Announcements probably go out after a short delay so that focus changes settle first. For the test, I set the delay override to 0, install a recorder that captures the text and priority, and wait until three announcements arrive. The test then pins the exact order: username error, password error, username error again, each at priority 90. It also confirms that no sign-in happened and the panel stayed open. Afterward it clears the recorder and sets the override back to -1, so other tests keep the normal behaviour.